In the NonlinearBending test StraightLineCurveMatchesHalvingTheModulus, the closing comparisons against the half-stiffness elastic run are long, repeat the same field accesses, and the nodal deflection check runs past the usual line width. I want them easier to read and formatted consistently, with exactly the same checks and tolerances.

After the elastic pile with half the bending stiffness is solved, the test compares curve.lateralForceY and curve.headMomentY with forces.lateralForceY and forces.headMomentY. Each of those forces fields appears twice per assertion, once as the expected value and once inside the std::fabs tolerance. The per-node loop then compares each stored deflection with y(k) in one long line that carries the index k as the failure message. The values are all correct; the problem is only that the intent is hard to see.

I'll read the elastic force and moment into named const doubles once, and use them both as the expected value and in the tolerance. Inside the loop I'll hold y(k) in a local and move the streamed k onto a continuation line. The tolerances stay as they are: 1.0E-8 relative for the force, the same plus 1.0E-12 absolute for the moment, and 1.0E-10 times kHeadDeflection for the deflections. The reads still happen after solveY returns kOk, so nothing changes except readability, and the existing test remains the check.